The time page in the settings sheet needs a regression test for the calculation interval. If the user enters a value outside the allowed range and presses OK, the sheet has to show the German range message and stay open. After a valid correction, that value must be the one stored in the INI file.

The TimePage fixture already checks that the sixteen values are written in order and that 29 February cannot be chosen. It does not check what happens when the calculation interval is out of range. Control 1310 holds that interval, and its saved value lands under Intervalle/Berechnung. The message "Bitte geben Sie eine ganze Zahl zwischen 10 und 120 ein." gives the bounds as 10 to 120. I still need to confirm in the page code that the OK handler validates this control and does not close the sheet when the check fails.

I will use a single runPage script. It sets 5, clicks OK, sets 15, then clicks OK again. This pins down two things: the message appears in the transcript, and the INI ends up holding the corrected value. The last point matters because it shows the rejected 5 did not stay in the INI. I keep the test to the below-range case. Testing 10 and 120 exactly would be worth adding later.